The editor view holds the evaluation state itself: the keystroke statistics, the comparison against the reference text, the wrapped lines and the result. It should go through the exercise session. Then evaluation has one owner, results leave the session as values, and the view only drives the UI.

Today CZapisEditorView keeps m_keyStats and m_evaluator. When typing is still in progress, EvaluateFromMenu stops the key stats itself. EvaluateAgainstEtalon copies ReferenceText() into m_evaluator.referenceText. Past tsTyping it clears the errors of the previous evaluation, and then it calls Compare and MergeSubstitutions directly. The session already knows the reference text, the typing state and the typed text. So the view holds the evaluator's data while the session holds the facts that data comes from, and they are split for no good reason. I am moving the evaluator, key stats and line wrapper into ExerciseSession and going through narrow calls: StopKeyStats, ClearKeyErrors and CompareWithReference.

The view should not reach into a getter and touch the members. Only the session decides how a comparison is assembled, so the reference text is read inside it rather than passed in. The order has to stay as it is: clear the errors, reset resultShown, set tsEvaluated, compare, then RunEvaluation. The other view files, covering triple Enter, timeout, line metrics and report lines, move to the same session calls. A test should pin down that a re-evaluation past tsTyping forgets the previous errors, so counts do not pile up, and that a re-evaluation gives the same result as the first evaluation.